On the extras screen, a locked picture cell is supposed to tell the player what unlocks it. That condition text is drawn in white on the cell's white fill, so it cannot be read until the cursor moves onto the cell. Players miss the hints entirely. The condition text, including its second line when there is one, should be readable on a locked cell at all times, and nothing else on the screen should change how it looks. The screen also has to keep building against the reorganised shared game headers and the named engine arguments that the rest of the game now uses.

In `ExtrasDraw`, each cell's label is drawn in red. When `SaveData.picture[i]` is exactly 0, the code also draws `cell.condition` at `conditionY`, plus `cell.condition2` 15 pixels lower if it exists. Both are drawn white with an edge argument of 0. On the white fill of a locked cell, that white text has nothing to separate it from the background, so it disappears until the cursor's highlight is behind it. The title screen already handles light-on-anything text by switching to text style 3 and passing a real edge colour. I'll use the same approach here: build a dark grey edge with `MakeColor(40, 40, 40)` and call `SetTextStyle(3)` around the condition draws.

I'm not switching the condition text to a dark colour. That would change how it looks under the cursor, and the highlighted look is the one that works today. An edge keeps the white text and gives it an outline that shows on both the plain fill and the highlight. The condition2 line needs the same edge, or half of a two-line hint stays invisible.

The style change must not leak. The red labels of later cells are drawn in the same loop with edge 0, and they probably rely on style 2, since that is what I restore. So I call `SetTextStyle(2)` right after the condition lines, inside the same branch. The damaged-save case stays as it is: only a value of 1 unlocks and only 0 shows the condition, so any other value still shows neither.

The rest of the work follows the header reorganisation. The includes move from main/assets, loop and modes to game/assets, engine_names, pad and run. The bare `1, 1` arguments to `PlaySoundHandle` become `PlayOnce, FromStart`, matching the title and result screens. In `StartExStage`, `StageId = 5` becomes `StageExField`, the name the continue and arena code now compare against. `LoadStageScenery(5)` keeps its literal, as the other screens still pass literal scenery numbers.

Testing this is visual. With a save where some pictures are locked, both condition lines should read clearly on an unselected cell and still look right under the cursor. Labels and text drawn after the loop should look unchanged. The sounds and the EX stage entry should behave exactly as before.